The head and foot of a printer's daily log are built by methods on the log store, yet they depend on neither the store nor its clock. The global log's head is written out by hand in a separate place. Both heads should be plain formatting that lives beside the other log text helpers and can be tested on their own. Daily and global logs must keep their exact current text.

Right now LogStore::MakeHeader pastes the prolog, the cleaned type and the formatted date into one string, and one overload takes its date from env.clock->Now(). MakeFooter only returns kLogFooter. Nothing in them needs the store, but every caller has to build a LogStore just to get a header string, as the benchmark does. BuildGlobalLog also repeats the prolog and the date, with a different spacing that its readers depend on. I'll remove all three members and their header declarations. The daily and global heads become free functions next to FormatLogDate, and the footer is simply kLogFooter. I won't keep the clock-based overload, because RecordJob already pins one date for the whole pass.

Callers need updating: RecordJob, BuildGlobalLog and the benchmark. While I'm in RecordJob, I'll pass it a JobRecord struct in place of its long argument list. The HeadAndFooter test moves to the log-format tests. It should pin the exact daily head, including the spaces around <type> and <date>, and the global head without those spaces, plus the FormatLogTime cases it already covers. Any other caller of MakeHeader still needs checking.